Movement code (stepping, turning, spinners, boats, teleports) reaches straight into the game screen. It reads and writes the screen's scene state for its moving, spin, boat and speed flags, and it calls the screen's drawing routines directly. Because of this, movement cannot be built, tested or reused without the whole game screen being linked and running. The panel has the same tie to the screen. Movement should own its own state and only notify whatever screen is attached. When no screen is attached, stepping and turning should still work and simply draw nothing. Behaviour on the real screen should stay as it is.

At present the movement file includes game_screen.h and view.h and treats `scene` as its own state. `step` and `turn` check and set `scene.moving`. `spin` toggles `scene.spin_running`. `update_boat` reads and writes `scene.boat_mode`. Transitions take `scene.walk_speed` and `scene.turn_speed`. Drawing is hard-wired: `draw_new_scene` calls `draw_party_view`, `copy_back_to_front` and `draw_screen_frame`, arrows come from `start_arrow_highlight`, and `relocate` sets `scene.compass_frame` itself. `sector_effects` checks `scene.running` before it redraws and presents. The dependency runs the wrong way: the rules of where the party stands and how it moves belong below the screen, not inside it.

The fix has two halves. The flags that movement actually owns (moving, spin_running, boat_mode, walk_speed, turn_speed) move into a movement-owned state object, `movement`, declared in the movement header. The screen-facing effects become a small table of function pointers, `movement_screen`, holding draw_scene, draw_frame, arrow_pressed, party_relocated and redraw_scene. Each call site checks for null before calling. I prefer plain function pointers over a virtual interface or the event tree. There is only ever one screen, the test fixture already swaps hooks the same way as `movement_rules`, and a null table means "no screen", so nothing is drawn. The game screen fills the table in from a static initializer. That keeps the original drawing sequence in one place: view, copy to front, frame.

Edge cases need care. The `scene.running` guard in `sector_effects` has to move with the redraw. Otherwise a headless run would try to present. So the screen's redraw hook checks `scene.running` and returns early, and the movement side only checks `!movement.moving` and whether the hook is set. The compass reset on teleport is purely visual, so it becomes `party_relocated`. Its computation, `compass_rest_frame(party.direction)`, stays with the screen. `update_boat` still needs the bow picture through `screen_picture` and `display_exists`. Those helpers move out of game_screen into a screen_resources unit, with layout constants in screen_layout, so the includes here switch to those headers. `spin` still brackets the eight turns with `spin_running`, and `turn` still skips `world_update` while a spin runs.

Other code has to follow. The game screen uses `movement.moving` where it used `scene.moving`, in `redraw_scene`, `scene_timer` and `start_game_screen`. `start_game_screen` now also installs the panel-refresh hook. The panel file gets its own `show_panel_on_screen` pointer, so `refresh_panel` stops including game_screen and checking `scene.running`. The screen sets that pointer when it starts, and the panel draw and present logic lives in the screen. Any remaining `scene.moving` or `scene.boat_mode` users elsewhere probably need a look.

The definitions of `movement` and `movement_screen` live in this file, so whatever links movement gets them. The lambda-initialised `movement_shown` in the game screen runs at static init, which is probably fine because the hooks are only read at run time, not during initialisation.

Tests should reset `movement = movement_state{}` in setup alongside `scene`. The existing assertions on `moving`, `spin_running` and `boat_mode` should then read from `movement`. A blocked step must still leave `movement.moving` false. A spinner must still give 16 turns across two world ticks and none after the step, and leave `spin_running` false. A boat step must set `boat_mode` and refuse sideways steps. I would also like a case where `movement_screen` is cleared, to show that step and turn succeed with no screen attached.